The neighbour search and local fit only handle embeddings whose components are consecutive samples (delay 1). Users want to set an embedding delay tau, so that states are X(o), X(o+tau), …, X(o+m). The model and its check should accept tau, and the neighbour search tests must keep passing.

In this test file, the Search helper calls FindNeighbours with Ntrain, bound, X, Z, m, eps, the grid and an output span. It first calls it with a span sized to X, then with a short vector preset to -7s, and expects both calls to return the same M and the same leading entries. The search underneath, SearchBox, compares components k = 1..m directly. Because the search is gaining a tau parameter before eps, with m becoming the offset of the last component, these calls no longer compile as written.

The least disruptive fix is to pass tau = 1 in both calls. With tau = 1 the offsets 1..m match the old loop and Z[m/tau] equals Z[m], so the existing expectations still describe the same neighbour sets. Separate tests with tau > 1 are probably worth adding later. They should check that a vector is accepted only on the strided components, and that the last-component requirement holds: m divisible by tau, and m/tau inside Z.